The theoretical distribution curve over the histogram is built from integer points. Its vertices get rounded to whole pixels, so the overlay looks jagged and can drift off the bar tops it should follow. It should keep fractional positions and draw smoothly.

Right now `points(form, theory)` returns a `std::vector<Point>`, and the local `curve` it fills is also `Point`. It does that once `histogram::isOn(form)` and the distribution lookup succeed, working from `histogram::barScale(form)` and the baseline `form.Line4.y1()`. The per-bin math works in doubles (`scale`, `baseline`), but storing each of the `kBins` vertices in an integer point throws the fraction away. That is where the stair-stepping and offset come from. The cleanest fix is to switch the return type and the local vector to `PointF`, so the double values pass through untouched. Rounding more carefully in the loop would still leave the curve snapped to the pixel grid.

Changing the signature affects every caller and the declaration in the header. Those probably pass the result to a polyline drawing call, which must accept floating points, so they still need a look. The early `return {}` paths stay valid with either element type. A test should check that a known distribution yields non-integer coordinates that match the computed values, and that the count is still `kBins` when the histogram is on and empty when it is off.